The fuzz harness for the X11 font imports only accepts failures carrying the X11 imports' own causes. Imports that parse C sources, such as display-library fonts in u8g2 or u8x8 form, can also fail with the C tokenizer's or a library's causes. Those failures should count as expected, not as fuzzer findings.

Today runX11Import takes the fuzz input, its size and an import function. Going by the header comment, the run either yields a font whose invariants hold or fails with one of the X11 imports' causes. The check is probably a fixed range of cause numbers. Once imports also read C sources for u8g2 and u8x8, which the new C-source helpers like cFontString suggest are coming, a legitimate rejection may come from the tokenizer or from the library's own parser. The harness would wrongly flag that as a finding.

Rather than hard-code every possible range in the harness, I let each caller pass extra ranges as pairs of ints. I default the parameter to empty so existing X11 fuzzers compile and behave as before. The implementation still needs a look: it has to accept a cause falling in any given range, and I should confirm whether the bounds are inclusive. A test should pin that a cause inside a passed range is accepted, and that one outside every range still fails.